The directory client, report window and report exporters still expose names that are hard to read and unclear: short or cryptic ones like f, ckey and fnev_csv; snake_case calls like send_to_server, server_init and aClient_disconnect; and widget object names like Btn_export_csv and DBGrid_report. Tests and callers depending on them are hard to follow and inconsistent with the rest of the C++ code. The wanted outcome is one clear camelCase naming scheme across the directory client API, message fields and report window controls. Behaviour must not change, and every caller and test must keep passing under the new names.

This integration test drives a real directory service end to end. Two DirectoryClient objects, a user and an admin, each get a config, an error UI and a server choice. Both register. The admin asks for a repeater session and the user receives the push. The user then polls on a fresh connection, the admin pulls a report into ReportsWindow and exports it, and finally the user releases its number. The test currently uses the old surface throughout: m->f[i] for parsed fields, server_init, send_to_server with BuildMessage, ckey to read the session key, aClient_disconnect, the window's fnev_csv member, and buttons found by object names like "Btn_export_csv".

The renaming happens across the client, the message type and the window together, so this test cannot compile unless it follows along. It is not a behaviour change. The answer helper, the waitUntil loops, the regex on the nine-digit number, the expected field values ("OK", "ID_OK", "2.2", "rep.test", "ID_BAD") and the CSV/HTML content checks should all stay exactly as they are. Only the identifiers move. The new names are chooseServer, sendToServer, buildMessage, sessionKey, disconnectFromServer, fields on the message, csvFile on the window, and the buttons exportCsvButton, exportHtmlButton and closeButton.

The button names matter more than the others. findChild looks them up by string, so a stale name fails only at run time, as a null pointer dereferenced inside the timer callback. The names I use here have to match the objectName values the .ui file now carries. The ReportsWindow control test checks those same strings ("runButton", "exportCsvButton", "exportHtmlButton", "closeButton", "reportGrid"), so the two tests agree and a mismatch would show up in both. The same check applies to csvFile: the timer waits for it to become non-empty before clicking, so it has to be the member the window fills when it decides the export path.

I am keeping the session-key check meaningful. After disconnectFromServer and waiting for isConnected to go false, sendToServer must reconnect and negotiate a new key, so sessionKey should differ from the saved old one. That assertion is the only thing here that proves a poll really ran on a new session. The rename must keep the accessor pointing at the same key it pointed at before.

A few mechanical details come along. The report lambda's condition on fields[1] and fields[2] no longer fits one line, so its body goes onto the next line. The chained sendToServer(...).get() inside the final wait gets re-indented. The registration send now fits on a single line. None of this changes control flow.

For verification, the test as it stands already pins down what matters: fields are parsed at the same indices, sendToServer still returns a future whose get() reports success, sessionKey changes across a reconnect, and the window's buttons are reachable by their new names and still produce the CSV and HTML files with the number in them. Other callers of the old names in the app code still need a sweep so that nothing keeps a leftover reference. That includes main-window code that handles messages by reading f.